The simulated sensor can only hold an error log that callers build entry by entry, so there is no ready realistic log for demonstrations. We want a typical field log that shows start-ups, over- and under-range events and errors, including a ring that has already wrapped.

Today the header offers buildErrorLog, which turns a format and a list of ErrorLogEntry values into log memory starting at a chosen page, and writeErrorLog, which places that memory in a SimSensor at the format's address. Anyone who wants a plausible log has to assemble the entries themselves, and each demo would likely end up with its own slightly different list. I want one shared function that takes the ErrorLogFormat and returns entries: start-ups, over- and under-range events, and errors with the first error indices as well as index 31.

The list should fill one page more than the ring holds, so the oldest page is overwritten. That way reading code meets a wrapped log and not only a tidy one. The page count has to come from the format, probably through entriesPerPage, so the list still fits formats with other page or entry sizes. I have to check that the helpers handle a log longer than the ring. A test should pin down the entry count, check that index 31 appears, and confirm that writing the entries leaves the first page overwritten.